In this header, the long `kOneWholeShare` message constant and the `ZLine::WithShare` declaration wrap at a narrower column than the rest of the project now uses. Rewrap them to the wider line limit so the header matches the project's formatter output and future diffs stay clean.

Right now `kOneWholeShare` has its initializer pushed onto a second line. `WithShare` breaks its parameter list after `quantity`, leaving `date` and `machine` on the continuation line. Both are the old formatter's narrower wrapping. The project's column limit is probably wider now, and other declarations in the header, such as the commented `Machine` line, already run long. Rerunning the formatter over this header will rejoin the constant onto one line. It will also move `date` up next to `quantity`, leaving only `machine` on the continuation line, still aligned under the opening parenthesis.

This is purely whitespace. The message text, the parameter names, their order and their types all stay exactly as they are, so no callers or definitions need to change. I'll run the formatter rather than edit by hand, so the result matches what it produces. The only thing worth checking is that a format check in CI passes. Any other files reflowed by the same config change can go in alongside this one.